The vector basics cover add, subtract, multiply, divide, the max/min family, copysign, fdim and nextafter, but there is no floating-point remainder. Users need fmod and IEEE remainder in both precisions, as `_tesssFmod`, `_tessdFmod`, `_tesssRemainder` and `_tessdRemainder`. The results must match the C library bit for bit, including on hard inputs: very large quotients, exact halfway ties, subnormal operands, divisors at either end of the exponent range, and every sign combination. Each must also report status the way the other basics do. An approximate remainder is worse than none, because callers rely on these results being exact.

Today the two-argument basics that fall back to a scalar form, Fdim and NextAfter, inherit from a helper called Overflowing. Its eval computes Derived::scalar(x, y) and then always classifies the result with kOverflow. That fits those two, but fmod and remainder do not overflow. Their exceptional cases are an infinite dividend or a zero divisor, and both give NaN. Deriving them from Overflowing would report the wrong status. Copying its eval body into each new struct would duplicate the pattern.

So I am generalising the helper. I will move it next to Elementwise in the frame header as ScalarRule<Derived, kRule>, with the status rule as a template parameter. The header now needs status_rules.h for the rule constants. Fdim and NextAfter become ScalarRule<..., kOverflow>, which keeps their behaviour unchanged. Their comments now say "Overflow reports", so the status is still visible where a reader looks. Fmod and Remainder can then take whichever rule fits them. I still need to check which rule in status_rules.h covers invalid-operation NaNs from non-NaN inputs.

Exactness is the main risk. fmod and remainder are exact operations, but a naive formula like x - trunc(x/y)*y loses bits once the quotient passes about 2^(p-1). It also gets remainder's round-half-to-even ties wrong. Leaning on the C library's long division through the scalar form gives correct results directly. A clever vector path would need careful proof of correctness. I will probably start with the scalar form and only add a vector path if it can be checked against the same oracle.

In the test, I will add Fmod and Remainder to the ZORN_BINARY list so the generic binary tests pick them up, probably including the NaN and signed-zero checks. The new typed test needs to pin down the hard cases against std::fmod and std::remainder with same_bits, so signed zeros count. A seeded mt19937_64 picks divisors with exponents from min_exponent - digits to max_exponent - 1, which reaches into the subnormals. The dividend is the divisor scaled by a random factor in [2^(q-1), 2^q), with q cycling from 0 to digits + 7, so quotients run past the significand width. If that product is not finite, it is clamped to max().

A second family builds (k + 0.5)·y for small integer k, giving exact ties for remainder. Fixed pairs cover max over denorm_min, two small multiples of denorm_min, and min()*3 over a subnormal divisor. Every pair is pushed with all four sign combinations. Both functions run over the whole batch in one call, which also exercises the lane grouping and the tail. The test uses ASSERT with hexfloat messages, so the first mismatch stops the test and prints the exact operands.